The voice-chain benchmarks, BM_VoiceChain and BM_VoiceChainShortBlocks, each carry their own copy of the same few lines. Those lines pick the voice-lane path from a benchmark argument, skip the run with an error when the processor cannot run it, and label the run with the path's name. The two copies should become one shared piece of behaviour, so they cannot drift apart as benchmarks are added.

Each benchmark reads a path number from its own argument slot: range(2) for BM_VoiceChain, range(1) for BM_VoiceChainShortBlocks. It calls voice_lanes::choose on it. On failure it calls SkipWithError with "this processor cannot run the path" and returns. On success it sets the label to voice_lanes::current().name. I am folding this into one helper. It takes the benchmark state and a voice_lanes::Path, and returns false when the run was skipped. Each benchmark then makes a single call and returns early on false. Only the argument index stays with the caller, because the index differs between the two benchmarks. That keeps the helper free of knowledge about argument layouts.

The order has to stay the same: choose first, then the label, then the FloatingPointGuard and the synth setup. A skipped run should still build nothing and carry no label. The helper sits above kChainRate so that both benchmarks can see it. It also fits the wider tidy-up where the lane renderers share one quiet-or-walk driver. Nothing measured should change. A check worth keeping is that running the benchmarks on a machine without the wider paths still reports them as skipped with the same message, and that paths the machine supports show their names as labels.